When the program runs as root with another user's environment (for example sudo -E), a packed tool it launches reads that user's folders with root's rights. The main process reaches those folders with the user's rights, so the tool should do the same.

Today ExecuteAndArchiveOutputFile expands the arguments and hands them straight to run. The main process now reaches folders named by the environment with the rights of the user who asked for the root run, through a per-thread identity switch in environment_user. That switch is the thread's own and does not carry across an exec. So a packed tool of ours still starts as plain root and reads HOME, the XDG folders, TMPDIR and the rest with root's rights. That defeats the rule the rest of the program follows.

I could try to start the child under a lowered identity. However, the tool must still write its report, and the header says files that must stay root's are made outside that scope. Telling the tool whose rights apply seems cleaner. So when the process is packed and environment_user_in_force() returns a user, I append "/asuser" and the text of fs_identity_text(user->identity), widened with utf8_to_wide. Outside root-with-foreign-environment the function returns null, and the arguments stay as they are. The packed tool probably needs to learn the new switch, and that still needs a look.

A test should pin down three cases. With no user in force, the arguments are untouched. With a user in force, a packed run gets both arguments at the end. With a user in force, a non-packed run gets neither.